Code lists (číselníky) are read from XML files, and each row's code attributes are checked to be whole numbers. A code that is all digits but too large for an int, such as "2147483648" or a twenty-digit number, passes that check. It is then silently turned into a different code when looked up. Such a file should be reported as damaged, naming the row and the bad code. Code lookup should never yield a code other than the one written in the file.

Today two separate pieces of code judge a code. During `readRows`, `isWholeNumber` trims the text and requires digits after an optional sign, with no limit on length or size. Then `kwCiselniky::code` trims again, calls `ToLong` and casts the result to `int`. Where `long` is wider than `int`, a value just past `INT_MAX` parses fine and the cast wraps it into an unrelated number. So a row passes validation and later answers to the wrong code. The two checks also disagree about what they accept.

I want one routine, `readCode`, that does both jobs. It keeps the existing digit-and-sign check, then parses with `ToLongLong` in base 10 and rejects anything outside `INT_MIN`..`INT_MAX`. When asked, it hands back the value as an `int`. `readRows` calls it with a null output just to validate. `code()` calls it for the value and still returns 0 on failure, as before. I am not simply widening to `long long` everywhere: codes are `int` throughout, and a range check where the text is read keeps that type honest. I pick `ToLongLong` over `ToLong` so the range check does not depend on the platform's `long` width. Twenty digits overflow even `long long`, so the parse itself fails and the code is rejected. Including `<climits>` is needed for the limits.

One side effect is that `code()` becomes stricter. Text that `ToLong` accepted but the digit check does not now yields 0. Callers that pass such text probably deserve a look. Tests should check three things. `readRows` must fail with the "neplatný kód" message for 2147483648 and for a twenty-digit code. It must accept 2147483647 and -2147483648. `code("2147483648")` must return 0 rather than a wrapped value.